Opening a folder in the file manager can fail without any message. When xdg-open is used, it counts as success the moment it starts, so an exit with an error code or a crash is never reported. A file manager that needs a moment to start is given very little time before we stop waiting. If it later answers with an error, nothing else is tried. When xdg-open is missing, the user sees a bare system "no such file" text. Failures should be reported in plain Japanese that says what went wrong, including the exit code or signal. A slow but working file manager should still count as success.

Today OpenUri asks org.freedesktop.FileManager1 over the session bus through AskFileManager and waits in an event loop for up to FileManagerAnswerMs, which is 1500 ms. After that it treats anything short of an error as done, because Slow is not Refused. Only a refusal leads to StartXdgOpen. That function spawns xdg-open in its own session with posix_spawn, hands the pid to a detached thread that reaps it, and returns 0 once the program runs. A missing xdg-open returns ENOENT, so the message is strerror's generic text.

This causes two gaps. A provider the bus has to start can easily take longer than 1500 ms. If it then replies with an error, we have already reported success and never fall back. And a detached xdg-open can exit non-zero or die from a signal a moment later without anyone noticing. The status bar claims success while no window appears.

For the bus side I will pass a timeout to asyncCall itself, 10000 ms, so a provider that never answers ends as an error instead of hanging forever. The event loop gets a slightly longer guard as a backstop. waitForFinished then settles the result, and only isError sends us to xdg-open. The old comment says a late answer is never followed by a second request. That now holds only within the call's timeout. After 10 s with no reply, Qt reports an error and xdg-open runs. I accept that trade-off and will reword the comment to say so. The waiting moves into one WaitWithEvents helper that runs a QEventLoop with ExcludeUserInputEvents. The window keeps painting, but no click can start a second request.

For xdg-open I want its exit status, but I cannot wait for it indefinitely. Some xdg-open backends run the file manager in their foreground, so a long run means it worked. The rule is this: if it is still running after 1500 ms, that counts as success; if it exits within that time, its status decides. I will not keep the detached thread and look its status up later; a shared child-process class that HelpViewer also needs is cleaner. The posix::TChildProcess helper should expose an end descriptor. A QSocketNotifier can watch it inside WaitWithEvents, and WaitFor(0) then reads the status without blocking. With no QCoreApplication, or no descriptor, WaitFor blocks for the full 1500 ms instead. A child still running is presumably reaped later by that class, which I still need to check.

Errors need their own codes, because an exit code is not an errno. SystemError gains an OwnErrorBit range: OpenerMissingError, OpenerExitError with the code in the low byte, and OpenerSignalError marked by 0x100. SystemErrorText maps each to a Japanese sentence that names xdg-open and, for an exit code or a signal, the number. XdgOpen therefore returns std::uint32_t and is assigned directly to lastError. Exit status 0 stays success.

The existing form test, with no file manager on the bus and no xdg-open, must now expect the Japanese "cannot call the file manager (xdg-open not found)" text instead of strerror(ENOENT), both in the dialog and in the status bar. I would also pin down three more cases with a fake xdg-open on PATH. A script that exits 3 should produce the exit-code sentence with 3. A script that kills itself should produce the signal sentence. A script that sleeps past 1500 ms should count as opened.